The views test is hard to read and is growing in ways that do not pay off. Almost every string is wrapped in QStringLiteral. Some checks are spread over several statements where one comparison would say the same. There is a one-line helper used only once, and a hand-written loop that only asks whether the overview strip holds a booking. A separate data-driven test for opening a new form from a free slot repeats the rights setup that the edit-menu test already has. I want the file shorter and clearer, with the same behaviour still covered.

The test currently builds nearly every text through QStringLiteral: room names, room types, expected table rows, toolbar button names, SQL, format strings. The same project's other tests are moving to plain literals at the same time. Here the wrapper adds noise and nothing else, because the values go straight into functions and comparisons that take QString. I will drop the wrapper everywhere except where a literal is split across lines. That is the case in the "Die Reservierung wurde nicht gespeichert" prefix, where the wrapper can stay. For this to work, the build must allow implicit construction of QString from char literals, and QCOMPARE must accept a QString against a literal. The umlaut texts such as "Früh", "Spät" and "Montag(März)" depend on the literal being read as UTF-8. I will confirm all of this when I compile.

Some of the checks are heavier than they need to be. In barsFollowSetUpAndClearDown, the plain booking is checked three times: the bar count, that lFarbe equals kFarbeBelegung, and the name. The bars lambda already renders each bar as a set-up flag plus its from and to times. So I keep the name check and compare bars(plain) against a one-element list, "0 16.03.2026 09:00 - 16.03.2026 11:00". That still pins down that there is exactly one bar, that it is not a set-up bar, and now also its times. One thing is weaker: "0" only means the colour is not kFarbeUmbau, not that it equals kFarbeBelegung. I accept that, since the fuller bookings beside it already show both kinds.

In readsAroundTheShownPeriod, a bool accumulated in a loop over TovoZeitPlan2->Termine() only asks whether any entry has lId equal to jetzt. std::any_of over a const reference to the list says exactly that. The roomOf helper is used only in the move test, so I inline p->lies(id).rb_id there and remove it.

The larger change is merging freeSlotOpensNewFormUnlessReadOnly into editMenuFollowsRights. The old test set only the access letter, "S" or "L", and expected one opened form or none. The edit-menu test already runs every combination of access letter and optional Funktionsrechte.ini, with an "antrag" column that says whether the booking entries are enabled. Opening a new form from a free slot is the same right. So after the menu checks, I call Data2Ctrl, fire TovoZeitPlan_FreeSelected on raum1 at Monday 14:00, and QTEST whether geoeffnet is non-empty against "antrag". When a form did open, it must be titled "Neuer Antrag" and must not be an update.

Two points need care here. First, geoeffnet is cleared in init, so each data row starts empty. Second, the merged test is stricter than the old one. It now asserts that the free slot follows the ini-file rights as well, not only the access letter. If some row has menu entries enabled but the slot refusing, or the other way round, that is a real mismatch worth seeing. I still need to check that every row of that table agrees.

The date test has a row "picked in the table". It probably adds nothing beyond "picked in the plan" together with "typed in the table", so I remove it. Before that I will check that the picked path in the table view has no branch of its own.

Beyond that, behaviour stays the same. The helper T and the helper Datum keep their formats, and every expected text stays identical. The whole suite should pass unchanged in meaning.